On a short window, the fortune page's option group on the right gets squeezed. Its geometry is capped at the window height, so the buttons and combo boxes are crushed or cut off and hard to use. The group should keep its natural size and scroll when there is not enough room.

In FortunePage::resizeEvent the group box group_ is placed at the right edge with a height of std::min(H - 12, 420). When the page is shorter than that, the box itself shrinks and its layout compresses the buttons and combos. I want to wrap group_ in the shared scrollingFrame helper from ui/scrolling.h, as other pages now do. Then I position the wrapper instead of the group, and the group keeps its own size inside a scroll area. I create the wrapper lazily on the first resize and keep it in a new groupArea_ member, initialised to nullptr in the header, so later resizes reuse it.

ZiweiPage swaps its scroll area in and out depending on whether the options fit. Here that toggling seems unnecessary: a scroll area whose content fits shows no bar, so always wrapping is simpler. I should check that scrollingFrame reparents group_ and that the frame is visible when it is created during a resize of an already shown page. A test should shrink the page below the group's minimum height and confirm the group keeps its size hint and that a scroll bar appears.